Reading a Routing record's slots today depends on a hand-written fast path that matches the exact bytes the writer produces for a slot: key bytes, the nested id form, a `null`, and a bounds check on the version. That duplicates knowledge the record layout already holds, and it has to be kept in step by hand with the writer and with the id codec. It also carries its own budget and key-scratch checks. The codec now has a general way to take a record's canonical written form first. Slots should be read through the shared record reading, with the same results and refusals as before.

At present, RoutesCodec reads each slot by calling take_written_slot. That function checks the nesting budget and the key scratch, looks at bytes_ahead, and matches 0xA2, the "value" key, either 0xF6 or a written id (through take_written_id), then the "version" key and a u64 no greater than 0xFFFFFFFF. If all of that matches it skips ahead; if any of it fails it falls back to read_routing_slot, which is read_record_cbor<RoutingSlot>. The RecordFields<RoutingSlot> specialization also sits in this file, beside those two helpers. The id header no longer provides take_written_id or kWrittenIdLongest, because StoredId now states written_first in its RecordFields. So this hand matcher cannot stay.

I can see two ways forward. One is to rewrite the slot matcher on top of WrittenCursor, the way take_written_block was reworked. The other is to leave slots to the record machinery. take_written_block keeps a custom path because its names are views into a window. A slot owns nothing borrowed: it is one optional id and one u32. So I will call RecordCborCodec<RoutingSlot>::read and drop both helpers. I will also drop the string_view and exact_record includes.

The RecordFields<RoutingSlot> specialization moves out of this file. The record header says a written_first layout has to be declared in a header so it is seen wherever the record is read. Whether slots opt into written_first, and where the specialization lands, probably belongs next to the other Routing model codecs; that still needs a look. Whatever header it lands in has to be visible here before RecordCborCodec<RoutingSlot>::read is used. Otherwise the explicit instantiation of RecordCborCodec<Routing> fails to compile or resolves differently.

The semantic check stays exactly as it is: an occupied value must match an odd version, or the read returns "inconsistent occupation in Slot". Byte elements are still refused as "struct Slot". Tests should cover several cases. A written slot with a null value and an even version should round-trip, and so should one with an id and an odd version. Slots whose keys are out of order, whose ids use byte-string keys, or that carry extra keys should still be accepted by the general reader. A version above 32 bits should be refused. A mismatch between occupation and version should still give the semantic error. Very shallow budgets should behave the same as before.